When one delta inserts several rows, each row currently gets its own edit time, so rows saved together end up with slightly different stamps. All rows a single delta inserts should share one edit time, since they are committed in the same transaction.

Right now, `DeltaApplier::apply` calls `nextEditTime()` separately for every inserted row, inside the loop that builds each row's params, whenever the table has an edit-date column. Each call reads the clock at its own moment, and probably advances past the previous value. So a thousand-row insert gets a spread of timestamps, even though `InsertBatch` writes all of them in one transaction. Anything that groups or compares rows by edit time then sees one save as many. It also repeats a clock read and format for every row.

The fix is to compute the stamp once, right after `inserts` is set up and before the row loop, and push that same value for every inserted row. It is harmless to compute it when `editDate` is empty, because it is only used when the column exists. I leave the stamping of updated rows alone. A test should apply a delta that inserts several rows into a table with an edit-date column and check that every inserted row carries the identical edit time.